When a setting is saved twice in quick succession and the file comes out the same size both times, anything still reading the settings through Qt's QSettings can keep the old value. Qt decides whether the file changed by comparing its size and its modification time to the millisecond, so a same-size rewrite within one millisecond looks like no change. Saved values should always be seen as changed by such readers, no matter how fast or how similar the writes are. The copy kept of an unreadable settings file must also still reach the disk before the save goes on.

Today every save goes through writeNew. It creates the staged file exclusively with mode 0600, writes the bytes in a loop, and then, when `durable` is true, calls fsync. It checks with stat that the file on disk has the full size, and only then is the staged file renamed over the settings file. The staged file's modification time is whatever the kernel set during the writes. Three callers use writeNew: the staged copy for the settings file and the kept `.rejected` copy, both durable, and the throwaway copy that `parses` loads with QSettings, which is not durable.

The trouble is with the reader. Qt's backend, which still reads the same file, notices a change by size and millisecond modification time only. When two writes of one key produce files of equal length, for example a value going from "1" to "2", and both renames land within the same millisecond, the new file looks the same as the old one. Qt then keeps serving its cached contents. Making the bytes differ in length is not something I control, so the time stamp has to carry the change.

I want the staged file's modification time set to something at least one millisecond after the file it replaces. I stat the replaced path and take its st_mtim in nanoseconds plus 1'000'000. If the real-time clock is already past that, I use the clock. Otherwise I use that floor, even though it is slightly in the future. If the stat fails, for instance on a first save with no file yet, I just use the current time. The stamp goes on with futimens on the open descriptor, with UTIME_OMIT for the access time, before the fsync, so the time reaches the disk with the data. Setting the time after the rename would leave a window where a reader sees the new file with a time it could not tell apart from the old one.

Because the stamp is only needed where a file takes another's place, and that is also exactly where the data must be durable, I fold both into one argument. The `durable` boolean becomes a pointer to the path being replaced, and null means neither is done. The `parses` check copy passes null and behaves as before. The staged settings file passes the settings path. The rejected copy has no real predecessor, but it must stay durable, so I pass its own path. By the time laterThan runs, that path names the file just written, so the stamp lands at least a millisecond after its own write. That does no harm for a file nobody reads through QSettings.

Some edge cases follow from this. A clock that has stepped backwards is handled, since the floor comes from the old file rather than from the clock. The return value of clock_gettime is not checked, and `now` starts zeroed. A failed futimens goes down the same fail path as a failed fsync, so the staged file is unlinked and `reason` carries the system text. The includes for cstdint and ctime are needed for the nanosecond arithmetic and for timespec.

A test should save a key twice with values of equal length back to back. A QSettings opened on the file before the second save should then report the second value after sync. After each save, the file's modification time should be at least a millisecond past the one before, and a failed save should still leave no staged file behind.